A handler that answers a request later has no way to learn that its answer can no longer arrive, because the peer closed or reset the connection or the server ended it. So it keeps working for nobody. It also cannot tell when the server already holds as many waiting answers as it allows. Handlers should be able to stop abandoned work early and answer at once when deferring is unwelcome, so that immediate requests always find room.

Today a deferred answer is a LaterReply that wraps a shared Target. The handler can only call answer or fail on it. Nothing flows back the other way, so a handler bounding its own work keeps running after the page that asked for it is gone. I want a cancellation signal the handler can poll or attach a callback to. A std::stop_token fits better than a boolean query or a callback interface I would have to invent, because it composes with jthread and std::stop_callback. So Target gets a pure virtual abandoned(), and LaterReply forwards it. The connection-side Target probably keeps a std::stop_source and requests stop when the connection ends. Those places still need a look to be sure every end path, including a peer reset and a server shutdown, actually requests it.

Separately, ReplyChannel gets may_defer() so a handler can answer at once when the server is at its limit of waiting answers. For now the connection just returns true, so the cap is not enforced yet. Every Target and ReplyChannel implementation, test fakes included, must add the new overrides. A test should pin down that closing or resetting the connection requests the token, and that a handler seeing may_defer false answers directly.